When a magazine names a main article that does not exist, the controller's run needs to fail cleanly. It should report "No main article", shut down in a fixed order, and drop any input queued before startup failed. It should never set a window title or read past the input. This behaviour is currently not pinned down.

A test for this case should build a magazine whose parameters point main at missing.txt. Before calling run, it queues a page-down scroll, which startup never gets to handle. The expected result is an error message of exactly "No main article" and no dry read of input, meaning the loop must not keep polling after the failure. The posted messages should be exactly "post_message 35 0" followed by "post_message 37 0", and set_window_title should never be called. Display and audio teardown also has a fixed order: clear_display, then "stop_song 1", then "flip 1 2 1024". The test should also require that the fake records no protocol errors.

I'm comparing only the filtered call lists, not the full call log, so the test doesn't break on unrelated calls. The controller's error path probably needs work so that it drains the queued scroll and performs this exact teardown. That still needs checking against the controller code.